The formula record's fields for the coded formula text and its Chinese rendering are named with pinyin abbreviations, `gongshi` and `gongshiCN`. These names are unclear to anyone who does not read pinyin. They should carry plain English names that say what each field holds, consistently across storage, search and export.

Today the formula records, and search results too, expose the formula's code text as `gongshi` and its Chinese rendering as `gongshiCN`. The names don't say which is the machine code and which is the display text, so readers have to learn a transliteration. I'll rename them `code` and `chinese`. Those match the helpers that already produce the values, `codeText` and `chineseText`, so the vocabulary lines up. A wrapper alias keeping the old names would only prolong the confusion, so I'll do a straight rename.

Because it's a field rename, every user has to follow. That means the record types, the loaders and writers, search, download and import, and the export test that compares header cells G1 and H1 against `formulas()[i]`. Only the C++ identifiers change. The stored column names and the file formats probably keep their old spelling, but I need to check the mapping code to be sure. No behaviour changes, so the existing tests should pass unchanged apart from the new names, and that's what they should pin down.